When a process calls CardelmHost without ever having loaded the module settings, the exchange with the host runs with an empty TYPE and goes wrong, because that value shapes the exchange. Such a process should work correctly, while processes that already loaded settings keep their current behaviour.

Right now CardelmHost deliberately skips loading settings. It reads CurrentSettings() and configures the log from whatever the last load left behind, falling back to ModuleHome() when home is empty. That is fine when an earlier call such as Cardelm has already loaded them. A process whose first and only entry point is CardelmHost never loads them, so type stays empty. The key wrapping the exchange key depends on TYPE, so that exchange is built on missing data.

I don't want to load unconditionally on every call, because that would undo the intent that the log follows the last load. So I load once, only when CurrentSettings()->type is empty, then read the settings again. One edge case: if the settings source really has no TYPE, this probably reloads on every call. That is harmless but worth a look. A test should cover two things. A fresh process calling CardelmHost first must end up with type populated. A process that already loaded settings must not have them reloaded.